Generating values from simple column patterns, such as fixed literals, literal choices like (com|org|net) and bounded runs of one-unit character classes, costs more than it should. Today every character takes its own random draw, and every draw goes through the thread's generator state. Multi-range classes fall back to a slow per-character lookup. Class repetitions in the general generator are also slow. Generation should be much faster while every count and character stays exactly uniform. Callers whose pattern is pure ASCII should also be able to get a value written straight into a byte buffer, with the same draws and the same characters as the UTF-16 output.

Right now `AppendFlat` walks the top sequence's items on every call and decides per item whether it is a literal, a group or a class. For a class it draws the count with `rtl::Random`, resizes the output, and either fills one repeated unit or calls `FillFromClass`. That function uses `ForEachRandom` for unit tables and single ranges. Multi-range classes call `DrawFromClass` once per character. So there is at least one random draw per character, plus a count draw, and each draw or call loads and stores the thread-local generator words. `GenItem` handles class items in the general generator in its own way, and that path needs a look too.

Most classes are small: digits, letters, hex. A 64-bit draw holds far more entropy than one pick from ten or sixty-two needs. I plan to use the new `TDigitDraw` and `TakeDigit` in the random header. They make one exact draw of v in 0..range-1 with Lemire's rejection, where range is lead·n^k and at most 2^32. They then peel off independent mixed-radix digits, one multiplication each. The count of a class item can be the lead digit, so the count and the first characters come from the same draw. Each class gets a precomputed `draw` built with `For(1, total)`. Each class item of one-unit characters with lo >= 0 gets a count draw built with `For(spread, total)`, stored by item index in `FCountDraws`. That table must be filled in the constructor before `MarkFlat` runs, because the flat steps copy from it. Holding the generator in a `TLocalRandom` keeps the state in registers for a whole value, with a single `Save` at the end.

I don't want to keep walking `Item`s at draw time. `MarkFlat` already checks that every item is a plain literal, a literal choice or a BMP class with lo >= 0, and works out the longest value. I'll have it record a compact `FlatStep` list and keep `FFlatLongest` only when the pattern is flat. `AppendFlat` then resizes once to the longest length, draws into the buffer and trims to the returned end. I'll write the drawing loop once, templated on the output character type. That gives a `char` instantiation for `DrawFlatBytes`, and because the same code runs, the byte and UTF-16 paths use identical draws. In the byte fill, stores through a `char*` may alias anything, so I copy `fraction`, `left` and the draw parameters into locals rather than rereading them through references. The fill lambda is specialised three ways: unit table, single range, and multi-range via a new `ClassUnit` that searches `ends`.

The edge cases need care. When spread is 1, no count digit is taken, but if the class has at least two members the first draw still supplies characters. When the class total is below two, `perDraw` is zero, so the only digit is the count. When both are trivial the range is 1 and nothing is drawn at all. A count of zero or an empty class emits nothing. A one-member class is filled directly with no draws. `FillClassRun` first uses the leftover digits (`left`), then redraws as needed, and it never writes past the requested count.

In the general generator I'll send BMP classes with lo >= 0 through a `GenClassRun` that uses the same start and fill. For classes with at least two members, the count is clamped to the remaining room and the step budget, and steps are charged for what is written. `FillFromClass` also moves to digit draws under `TLocalRandom`, for its other callers.

Tests should cover these points. Byte and UTF-16 output must match for the same seed. Lengths must stay within lo..hi, and every count must occur. Characters must be uniform, including for multi-range classes. Literal choices must keep working. Successive values must differ, which shows that `Save` writes the state back. Spread-1 and one-member classes also need a case.